When a release file is checked against the system copy, its size is asked for twice: once to compare with the system copy's size, and again inside the checksum pass. Each file should be measured once, and the checksum should cover exactly the length just compared.

Today `GetChecksum()` does several things in order. It opens the file for reading if it is closed, seeks to 0 unless `m_atStart` says it is already there, and runs `CatchUpRewind`. Then it calls `GetLength()` itself and sums the file piece by piece. `SystemCopyMatches` has already called `file.GetLength()` for the size comparison, so every matching file pays for a second length query. I am adding an overload that takes the length. The existing method will open the file if needed and then delegate with `GetLength()`, so its callers keep the same result. That moves the length query ahead of the seek, and whether `GetLength()` leaves the position alone still needs a look.

The overload returns 0 rather than opening a closed file, because a length measured from an unopened file means nothing. A length larger than the file should also give 0, and I expect the short read in the loop to yield that, which I will confirm. The caller then keeps the measured value and passes it in. The tests should pin down several things: 0 for a closed file, which also stays closed; 0 for length 0; correct sums for lengths below a piece and across pieces; 0 past the end; and the file staying readable from its start afterwards.